The pressure "not ready" threshold and the psi conversion factors are each defined separately in the link code, the check and the calibration. Protocol helpers such as CRC, word packing and exception replies are written out again in the simulator. These copies can drift apart. I want one shared definition of each protocol-level value and helper, used everywhere, with no change to how readings behave.

Right now ModbusLink::ReadPressure has its own kPressureNotReady of -500.0. It keeps polling while !(secondValue >= kPressureNotReady) holds and the elapsed whole seconds stay under timeLimitSeconds. It then sets pressureReady using the same comparison. The check and calibration code keep their own kPsiPerMillibar and kPsiPerBar, and the simulator has its own Word, Exception, CRC appending and exception codes. I'm moving to a shared protocol layer so each value lives in one place: a pressure header for the threshold and conversions, plus register map and register value headers. I'd rather do that than keep the local copies and add comments telling people to keep them in sync. The includes that used to point at the unit directory have to be redirected in every file that uses them, tests included.

The shared threshold has to stay at exactly -500.0, and the comparison has to keep the negated >= form. That form is what makes a NaN reading count as not ready, so the loop keeps polling until the time limit instead of accepting it. Tests should check three things: a reading of exactly -500 is ready, anything below it is not, and NaN keeps pressureReady false with the loop exiting at the time limit. The psi values in the check and calibration results should also come out unchanged.